Model files are checked for the bitmap names they reference, and today that means reading the whole file into memory first. Large model files cost a lot of memory. Scanning them should instead read them in bounded pieces. The names found must be exactly the same as now. That includes a ".bmp" suffix split across a piece boundary, and a name that began several pieces before its suffix. The file system abstraction needs a way to keep a regular file open and read it at arbitrary offsets. It must not block on FIFOs or devices, just as the current readers never do.

The POSIX file system currently offers only whole-path operations. ReadHeader (a fixed-size prefix) and ReadWholeFile each open the file through a helper currently named OpenRegularFile. That helper opens with O_NONBLOCK, fstat's, and rejects anything that is not S_ISREG, so nothing ever blocks. A scanner that walks a file piece by piece, and sometimes goes back to re-read bytes where a name began, cannot work through these calls. ReadHeader only reads from the start, and ReadWholeFile defeats the purpose.

I want the abstraction to hand out an open file object with ReadAt(offset, buffer, count). It returns bytes read, 0 at end, or nullopt on error. The POSIX version wraps the fd in the existing FdHolder and uses pread, retrying on EINTR. pread is a better fit than read plus lseek because the scanner's fetch of an earlier range jumps backward, and positional reads keep no cursor state. The natural public name for the opener is OpenRegularFile, which clashes with the internal helper. I'll rename the helper to OpenRegularFd and keep its no-blocking checks. The new method reuses it, reports errno through the out-parameter on failure and sets it to 0 on success. ReadHeader and ReadWholeFile just switch to the renamed helper and otherwise behave as before.

Adding a pure virtual to FileSystem breaks every subclass. The test doubles (the counting and refusing file systems) need an override, which can simply delegate to the real disk. Other implementations elsewhere in the project probably need the same and still need a look.

Tests should pin down that the piecewise scanner agrees with the existing plain extraction on lower-cased bytes. That means random short inputs over a small alphabet of zero, dot, b/m/p in both cases, and filler. It also means a multi-piece file with the suffix cut at every offset 0 through 4 across the first boundary. A second name should start two pieces before its suffix, so the backward fetch is exercised and its length checked. A missing path should yield no names.